The sources are formatted inconsistently. In this extraction code and elsewhere, many statements are wrapped at a narrow width even when they would fit comfortably on one line. Across the project, small style choices also differ: the spacing after `template`, how constructor initialisers are laid out, and the order of includes (one test file even includes `QLabel` twice). I want the whole tree reformatted to one consistent style with a wider line width, so reviews show real changes rather than wrapping noise. Nothing the program does or says should change.

In `ExtractTemplate` and `writeOutput`, several statements are broken over two lines even though they would fit at a wider limit. These include the `Failure` thrown when the output cannot be opened, the `ExtractTemplate` signature, the `headerRead` condition, the "This is not a valid file format." message call, the `readExactly` call for the index, and the `parseIndexEntry` call that picks the entry by `EntryNumber - 1`. Other files follow the same narrow pattern. They also mix styles: `template <typename T>` in one place, a constructor with initialisers packed on one line and an empty body spread over two, and an include list that is out of order with `QLabel` listed twice.

The cause is formatting drift, not a defect. Hand-editing each site would only fix today's cases. So I plan to run the project's formatter over every source with one agreed style: a wider column limit, no space after `template`, one constructor initialiser per line, and sorted includes. Then I will accept what it produces. A tool-driven pass like this is repeatable and keeps future edits from reintroducing the mix. Where the formatter still has to break a line, I take its layout even if it differs from the old hand-wrapping. Two examples are the `.arg(...)` chains on the entry-number messages and the long `for` over the watched widgets in `Form1::ConnectHandlers`.

The main thing to watch is that the text is preserved exactly. String literals must not be split or altered, so the dialog captions, "Could not create %1: %2", and the entry-range messages stay byte-for-byte the same. Argument order to `.arg` must stay the same too. The declaration of `ExtractTemplate` in its header has to match the reflowed definition; it is only whitespace, but I will keep them in step. The include reordering in the test file drops the duplicate `QLabel` and puts `QPushButton` in sorted position. Every header that was included before is still included, so compilation should be unaffected. Sorted includes can occasionally expose a hidden dependency on include order, so the build is the check there.

No new behaviour needs a test. The existing suite is the pin: the message-box data rows, the error report text built by `ErrorReportText`, and the extraction paths should all pass unchanged. That confirms the reflow touched only whitespace and line breaks. A formatter check in dry-run mode should report nothing left to change once this is done. That check is probably worth wiring into the build or review routine so the style holds.